The audio read/write fuzz target does what it should but is longer and noisier than it needs to be. Every invariant is spelled out as an if-block that calls the fail helper. The read loop tracks its state in three places. The work-folder setup copies a string into a char vector. There is a named cleanup function that is used only once. The other fuzz targets are being made terser and moved to one shared way of stating invariants. This target should match them and become easier to read and review. Its behaviour must not change: same inputs, same checks, same messages.

The target writes the fuzz bytes, minus two leading control bytes, to a file under a private temporary folder. It opens that file with AudioInput and reads up to mostFramesRead frames in blocks. It keeps the first block interleaved and writes it to a FLAC or WAV output that is never committed. Invariants are checked in several places: the channel count and rate, a non-negative length, each read staying within the block size, and a ToolError carrying exitFailure. Each check is an if-statement wrapped around fail(message). The other fuzz targets are switching to fuzzinput::check, which takes the condition and the message together. I want this file to use it too, so each invariant reads as a single positive statement and every message stays exactly as it is. Because each condition flips from a failure test to a success test, I have to negate each one carefully. The length test needs extra care: "has a value and it is negative" becomes totalFrames().value_or(0) >= 0. That still accepts an unknown length.

The read loop is the other place with clutter. At present it is a while loop with an explicit break on zero frames, a separate total == 0 branch, and total added at the bottom. I can fold it into one for loop. The loop keeps total and frames, starts frames at 1 so the first read happens, stops when frames reaches zero or total reaches the limit, and adds frames on each step. A zero-frame read then adds nothing and ends the loop, which is what the break did. The copy into the interleaved buffer moves the total == 0 test into its inner loop's condition, so only the first block is copied, as before. I will rename that buffer firstBlock, since its role is clearer than its layout. frames becomes an int64 here, and the block-size comparison still works against the int argument. The two planes become a plain array of two vectors, so the indexing no longer needs casts.

For the work folder, I can write the XXXXXX pattern into a std::string and pass name.data() to mkdtemp. Since C++17 that pointer is writable and null-terminated, so the char vector is unnecessary. The check stops the run if mkdtemp fails, so workFolder is always set before cleanup is registered. That makes the empty-string guard in removeWorkFolder pointless, and a capture-less lambda passed to std::atexit can replace the named function.

In the per-input function, the extension table becomes a plain C array indexed with data[0] % 16. That literal has to stay in step with the table's sixteen entries, and I will keep them side by side so a later edit notices it. The input file can be written by a temporary ofstream whose write call ends the full expression. The stream is destroyed, flushed and closed before readAndWrite opens the file, so the scoped block around it is no longer needed. Block size and output type can be computed inline at the call. They are 1 + (data[1] & 0x7F) * 32 and the high bit choosing FLAC over WAV, both unchanged.

The std::array include goes away with the table. The vector include stays, because firstBlock and the planes still use it. I should confirm the shared fuzz input header provides check before building, and then drop fail from this file's using-declarations.

Nothing here is meant to change what the fuzzer finds. The check on my side is to build the target and run it over its existing corpus and crash reproducers. It should accept and reject exactly the same inputs and print the same messages. The work folder should still be made and removed. The first-block contents written to the output should not differ. A zero-length read on the first call should still write an empty block, not crash.